Opening a project starts the planner as a child of ours that nothing ever waits for, so once the planner exits, an ended process stays behind. The separate opener launch for documents detaches properly, but it still reports success when the program cannot actually be run. One detached launch is wanted: arguments passed exactly as given, nothing left behind, and a missing or non-executable program reported as a failure.

Today `lblOpenProject_Click` goes through `StartProcess`, which spawns a child and records it. That child is only collected when someone asks `ProcessRunning`, and nobody asks for the planner, so its exit leaves an ended process. `ShellExecute` has its own `SpawnDetached`. It double-forks and reaps the middle child. Its result, though, only reflects whether the grandchild could be forked, not whether `execve` succeeded, so a failed exec goes unnoticed. I'll move that double-fork into the process module and make it take a full argument vector. An exec failure will come back as errno through an `O_CLOEXEC` pipe: a successful exec closes the write end, and `read` returns 0. The parent has to close its own write end before reading, or the read never ends. Standard input comes from `/dev/null`, and the program gets its own session. `posix_spawn` would be simpler, but the program would then be our child again. `ShellExecute` and the project opener will both call the new launch, and the project opener still goes through the test hooks.

The test has to pin down three things. An argument containing spaces and a semicolon must arrive verbatim. The script writes to a temp file and then renames it, so polling for the file never reads a half-written result. `waitpid(-1, WNOHANG)` must give `ECHILD`, which probably relies on earlier tests having collected their children. Finally, both a missing path and a non-executable file must return false.